The archive checks look only at each entry name by itself. On Windows, two names that differ only in letter case, or some other pair that the file system treats as the same path, end up in the same place when extracted. One entry then silently replaces the other, or a file clashes with a folder of the same name, and the installation comes out incomplete with no error. Packing a folder and checking an existing archive should both reject such a set of names and say which names clash. The per-name rules should stay exactly as they are.

Right now every name goes through NameProblem. It allows only printable ASCII and rejects \ and :. It caps the length at MAX_ENTRY_NAME, which is 200. It calls IsUnsafeEntryName to catch paths that climb out of the folder, start with a slash, contain a colon, have empty segments, have segments made only of dots and blanks, or use device stems like CON or LPT1. It also blocks setup.zip and custom.zip. Walk applies this to each file and folder, ZipMemory to each input, and CheckZipForSetup to each listed entry. None of these steps ever compares one name with another.

That gap is the problem. Windows compares paths without regard to case and drops trailing dots and blanks. So "Docs/Readme.txt" and "docs/README.TXT" each pass on their own but are one file once extracted. When a folder is packed on a case-sensitive system, or a zip is built by another tool, nothing catches this. Clashes are a property of the whole set of names, so the check has to run over the full list rather than inside NameProblem.

I want all the naming rules in one place, since they are really a statement about what the setup program can extract. I'll move NameProblem and IsUnsafeEntryName into their own unit under a clearer name, EntryNameProblem. Next to it goes a new EntryCollisionProblem that takes a vector of names and returns an empty string or a message. IsUnsafeEntryName then no longer belongs in the zip header, so its declaration comes out of there. Any other caller of it still needs a look and will probably have to include the new header instead. The build also has to pick up the new source file.

There are two call sites. In ZipFolder, the collision check runs after Walk succeeds and before any size totals or writing, using the item names, and the message gets the folder prefix the same way Walk's errors do. In CheckZipForSetup, it runs after the per-entry loop, so every name has already passed the single-name rules when it is compared. ZipMemory builds from a caller-supplied list. Whether it needs the same check, or its inputs can never clash, still needs a look.

The edge cases are mostly in how names are normalised before comparing. Walk appends "/" to folder names, and zip entries for folders usually carry one too. A folder "a/" and a file "a" have to count as a clash, and so do "A/b" and "a/b", where the parent segments differ only in case. A file "x" and a folder "x/" with contents under it are the same case in another form. Trailing dots and blanks inside a segment should probably be trimmed before comparing, to match what IsUnsafeEntryName already assumes about Windows. Exact duplicates, which a zip can contain, must be caught as well. The message should quote both names so the user can find them.

For tests, CheckZipForSetup should reject an archive with two entries differing only in case, a file and folder of the same name, and an exact duplicate. It should still accept an archive with distinct names. ZipFolder on a case-sensitive file system should refuse a folder holding Readme.txt and README.txt. The existing per-name messages should come back unchanged, so the move does not alter any wording.